The layout drawing test, like several other test and source files, is not laid out the way the project's formatter would lay it out. The expected-log initializer in the draw test is broken up by hand into groups per tile instead of being filled to the column limit. A short count_if assertion is split over two lines although it fits on one. A formatter check over the tree would flag these spots. The file should match the formatter's output so formatting checks pass and later diffs hold only real changes, with no change in behaviour.

At present the expected Log in EachTileDrawsItsEffectBlockedMarkShuffleAndMarkers is wrapped by hand. The first three lines each hold one tile's group of entries (effects, tile, markers), so the lines vary in length. The formatter instead fills each line up to the column limit and then continues under the opening brace. The assertion that counts "hover" entries has its trailing 0 on a line of its own, even though the whole statement fits within the limit. The "blocked" and "select*" assertions are longer, so they stay wrapped. The other files in the same pass get the same kind of treatment: short loops and ifs joined onto one line, one-line function bodies collapsed, and aggregate initializers re-indented.

I am running the formatter instead of tidying by hand because the hand grouping is exactly the drift it removes. Keeping that grouping would need formatter-off markers, which adds noise. The entries and their order have to stay exactly the same, since the test compares the whole Log sequence. Only whitespace and line breaks move.

Nothing else needs to change for this file. The test needs no new assertions. The proof is that it still builds and passes with the same expectations, and that running the formatter again leaves the file unchanged.